In the preferences dialog, the volume number beside the slider stays frozen while the user drags the thumb and only updates on release. The shown number should follow the thumb during the drag, so users can see the value they are picking. The volume itself should still change only at release.

Slider::track calls the virtual changed() after every change of position during a drag, but changed() does nothing. The dialog's form only hears of the slider at release through handleControl, so PrefsDlg::showVolume never runs mid-drag. I could subclass Slider for the dialog and override changed(). That means a separate slider type just for this screen, though. Instead I'll give Slider a std::function<void()> onMove hook that changed() calls when it is set. Any screen can then attach a callback without a subclass, and any existing override of changed() keeps its own behaviour.

In PrefsDlg::loadControls I'll dynamic_cast the control to Slider. If that works, I set onMove to read GetPos and call showVolume, treating a nil position as 0. The lambda captures this, which seems acceptable because the slider is the dialog's own control and should not outlive it. The test should drive a scripted drag through trackControl alone, before any handleControl call. It should check that the number shows several intermediate values ending at the final position, and that the volume stays unchanged until the release. The fixture needs to take a custom event script.